Forms that need translating still read and write the language and COM port settings as raw fields on the global `myAll` object. Those session-level preferences should live in the dedicated session settings store, so every form reads them the same way and the global object stops owning them.

At present `TfBInfoEdit::FormShow` checks `myAll->LangIndex > 0` and, if so, calls `TranslateForm(this, myAll->LangName, true)`, before it sets the maximum of `sexd` from `myAll->ChannelCount`. The language choice is per-session user state, not document data, and the same pattern is repeated across many forms. The language dialog also writes these fields directly. That makes it hard to move persistence or change notification into one place. I am moving every reader over to `Session().LangIndex()` and `Session().LangName()` at once, and the setter in the language dialog as well. Otherwise half the code reads a stale copy. The COM port field follows the same path.

In this form the change is narrow. I include `app/SessionSettings.h` and swap the two reads. The `> 0` test and the `true` flag stay as they are. `ChannelCount` stays on `myAll`, because it belongs to the radio image and not to the session. A test should confirm that a non-zero index set through the session still translates the form on show, and that index 0 leaves the built-in texts.